Removing a subfolder under one of the app's folder kinds (for example the image cache inside the caches folder) gives the caller no result. A failed delete cannot be told apart from a successful one, and neither can a rejected path that points outside the folder. The settings screen's "clear cache" action needs to know whether the removal worked so it can react honestly. Removal should report success or failure. A path that is already gone counts as success.

Today FileManger::removeSubPath returns void. It resolves the relative path with pathUnder against folderOf(kind) and silently returns when that yields an empty path, which is what happens for anything escaping the folder. Otherwise it calls QDir::removeRecursively for a real directory, or QFile::remove for a file or symlink, and throws both results away. The header even documents "failures ignored". A caller such as the cache-clearing row in settings cannot tell whether anything happened. I want it to return bool and pass through the result of removeRecursively or QFile::remove. I don't want to add a separate query afterward, because the operation itself already knows the answer. The escaping-path case should return false. A path that doesn't exist should return true, since the postcondition "nothing left there" holds. Symlinks keep their current treatment: the link itself is removed and its target is not followed. I'll note that in the header comment alongside the new return contract.

The tests should pin this down. The first removal of ImageCache returns true, and removing it again once it is gone also returns true. In the pathsStayInsideTheirFolder cases, each escaping relative path returns false while the neighbouring documents file and the caches folder survive. The existing callers should probably be checked so none of them relies on the old void signature.